In `answers`, the rule for which named concepts a place does not have to meet is written out twice, in two slightly different forms. Those are the words no guide has, and the words the guides use only in passing that this place does not. One copy drives the "two words meet in one line" gate and the other drives the counting. The two can drift apart, and the name `any_unknown` hides the in-passing case. I want one clearly named rule used in both places, with the same results as today.

Today `answers` makes two passes over the concepts. The first sets `any_unknown` when a concept the question is about is either not known, or is not met here and is `in_passing`. If that holds and `meeting.most_words` is under 2, the place does not answer. The second pass skips the same two cases before counting `about_count` and `met` and checking for a missing rare concept (`places < kCommonPlaces`). The condition is written once as an or-expression and once as two separate `continue` statements. They agree now, but nothing in the code keeps them in step. The flag's name also says "unknown" while it covers more than that.

I'll pull the condition into a small free function, `left_out(concept, met_here)`, returning `!known || (!met_here && in_passing)`. Both passes will call it, and I'll rename the flag to `any_left_out`. I prefer a function over hoisting a per-concept vector because it's pure and cheap, and it keeps the explaining comment next to the rule. Behaviour shouldn't change, so existing tests should pass unchanged. A test should still pin down both cases: an unknown word or an unmet in-passing word with `most_words` of 1 makes `answers` false, and with 2 those concepts drop out of the counts. An in-passing word that *is* met here still counts.